The trailing comments on the ConvertOptions fields are aligned to an extra-wide column that does not match the project's formatting style. A formatter check or re-run would rewrite these lines. The struct should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

ConvertOptions in orv::cli holds overrides, outputDir, storePath, files, help, verbose, jobs and workerFd. The trailing comments on the first four fields, and on verbose and jobs, all sit in one wide column. That column is set by hand and is wider than the formatter's alignment rule allows. Running the formatter would realign them, so the file as it stands does not pass a format check. The formatter's rule is probably to align trailing comments within each run of consecutive commented lines. The help line has no comment, so it splits the fields into two groups. The first four comments move to a column just past the longest declaration, the one for files. verbose and jobs get their own, tighter column. The workerFd block comment stays as it is.

This is whitespace only. No names, defaults or comment text change, so behaviour is untouched and there is nothing new to test. The check worth doing is that the formatter leaves the file unchanged afterwards.